Copying files from a pseudo file system such as /proc produces empty or incomplete copies. These files report a size of 0 (or a size unrelated to their content), so the copier treats them as empty and never reads them. Such files should be copied with their actual content, however much the read returns, so that snapshots of proc or similar trees are useful.

Today AddToOpenList only queues a regular file for opening when e->size is greater than 0 or ACL copying is on. ReadOneEntry then sends any non-file, or any file with size 0, through SendPlain as an empty entry. A proc file reporting size 0 therefore never gets opened and arrives empty. A pseudo file that reports some nonzero size would be read as if that size were true, which is also wrong. The root cause is trusting e->size for files whose size means nothing. So I'll detect the pseudo file system once, in the real pass, for regular files, via an OnPseudoFs(e, followed) check. I'll store the result on the slot, force the open, and route reading to a dedicated ReadPseudoFile that reads until EOF rather than up to the stated size.

That branch must come after the open-error check and before the size==0 branch, or those files would still go to SendPlain. Direct (uncached) I/O also has to be turned off for these slots. Pseudo files generally don't support O_DIRECT and its alignment requirements, and there is no cache to protect anyway. ReadPseudoFile and OnPseudoFs still need writing. I also need to look at how the header size and the end-of-read comparison against the open-time state handle a size that differs from e->size. Tests should show that a size-0 proc file arrives with its content, that a regular empty file still goes through SendPlain, and that OSBUF/direct behaviour for ordinary files is unchanged.